MulP256, the four-word Montgomery product for P-256 on the mulx/adcx/adox path, is slower than it needs to be. It clears one low word after each word of b, so every round of the product waits on the reduction before it. SqrP256 already avoids this: it builds the whole product first and then reduces. I want MulP256 to get the same benefit while staying correct for every operand below P. The P-256 word constants are also repeated in each function and should be declared once. A test should exercise carry-heavy operands in every field way.

Today MulP256 zeroes its accumulator and runs four pairs of steps. Each pair is an MP_PRODUCT_ROUND that adds a times one word of b, then an MP_REDUCE_ROUND_P256 that clears the lowest word by adding m times P, using the fact that -P^-1 mod 2^64 is 1. The registers turn by one word per round, and the sum ends below 2P. One MP_SUBTRACT_ONCE with conditional moves finishes the job. The drawback is the ordering: each round's product additions depend on the reduction's carries from the round before. That makes the whole routine one long chain of dependent flag updates, which the out-of-order core cannot overlap.

I plan to follow SqrP256. First I form the full eight-word product in r8..r15. The first word of b needs only one carry chain, so a plain mulx with addq/adcq is enough, and r13 is zeroed for the next round. The middle two words go through MP_PRODUCT_ROUND on the two chains. I write the last word inline. Because a b is below 2^512, nothing can carry above r15, so the adcx chain closes into r15 with a zero from movl (which leaves the flags alone) and the adox chain needs no closing. Next come four reduction rounds over a window of r8..r11, each using MP_AS_TOP as SqrP256 does. Then r12..r15 are added with the carry caught in rax. The sum is still below 2P, so a single MP_SUBTRACT_ONCE over r8..r11 and rax, with rcx, rdx, r12 and r13 as scratch, is still enough. The reduction now only touches the low half. Its carries no longer sit between product rounds, and the high half is ready by the time it is added.

Another option is to keep the interleaved form and just schedule it better. But the dependency comes from the structure itself: the reduction of round i feeds the additions of round i+1. Reusing SqrP256's reduce-then-add tail also keeps the two routines alike, and that tail is already trusted.

This uses one more register, r15, so the clobber list must name it. MulP256 no longer needs MP_ZERO_WORDS, but MulP256Base still uses it and keeps its interleaved mulq rounds. I am leaving that alone because mulq clobbers the flags and the gain there is different. The constants for P's second and fourth words move to a single internal file-scope definition used as memory operands. Being internal, position-independent code can reach them without a register. That lets me drop the local copies in MulP256, SqrP256, AddP256, SubP256, MulP256Base and SqrP256Base. SubP256 only used the fourth word, and it reads the same shared one.

The risky edges are carries. The main ones are the final adcx into r15 and the top word each reduction round carries into the next. Another is the case where the high-half addition overflows into rax and the result must still come out below P after one subtraction. Operands whose words are all ones or all zeros push on exactly these paths, and uniform random operands rarely reach them.

The test should build operands from 32-bit pieces chosen among zero, all ones, 0xFFFFFFFE and random, then reduce them mod P. It should compare the product and the square against the pool arithmetic in every field way, so the new MulP256, SqrP256 and the base-instruction versions are all checked. A few hundred iterations with the RNG start printed on failure should make any missed carry reproducible.